Every call to OdbcEngine::FindTables for a table name runs its catalog lookups against the server again, trying up to three casings. The same name asked for repeatedly costs round trips each time. Each name should be looked up once and remembered. A table that is not found yet must still be found once it is created later.

Right now FindTables trims the name and builds up to three tries: as given, lower case and upper case, with adjacent duplicates dropped. It runs the catalog search for each try until one yields tables. Nothing is kept between calls, so callers that resolve the same name over and over pay the catalog round trips again each time. The neighbouring work suggests catalog calls are expensive, particularly on PostgreSQL. I'll add a foundTables_ map on the engine, keyed by the trimmed name, and return from it before any lookup.

I only store non-empty results. Caching an empty answer would hide a table created after the first miss. So a miss is asked again on the next call, while a hit stays fixed. A dropped or renamed table could leave a stale entry. Whether other caches like tableCache_ or pkCache_ get cleared on DDL probably needs a look, and foundTables_ should follow the same rule. A test should check that a second call for a found name issues no catalog query. It should also check that a name missed once is found after the table is created.